Several C++ sources no longer match the project's formatting style. An include sits out of alphabetical order and some lines are too long or wrapped the wrong way. Bring them back in line so the automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The screenshot tool's main has QTreeWidget included before QTimer and QTranslator, which breaks the sorted include block. The dialogShot call for "dlg_wybor_osob" puts its first argument on the same line as the opening parenthesis. Its trailing lambda then spans several lines, and the formatter wants that first argument moved onto the next line. I will reorder the include so it comes after QTranslator. I will also break the call right after "dialogShot(". Nothing about what the calls do changes.

The same pass touches other files. A long push_back of duzy(rodzaj05(...)) is wrapped. The SummaryLines expectation in the picker test and the urodzenie assignment and setText call in TFormListaOsobPW::TimerPokazZdjecieTimer are re-broken at operators. These are layout-only changes, so I will not add a test. The check is that the build still compiles and the formatter reports no differences on these files.